Logging in to the cloud freezes the window while the link to the server is being made, because the connection is awaited synchronously. A refused or unreachable server only ever reports a bare "connect failed". When a request simply gets no answer in time, the user sees the same "no valid answer" text as for a garbled reply. The link should be made while the window stays responsive, and the waiting indicator should show from the moment login is asked for. A failed link should say why, and a timed-out answer should be reported as such.

Today connectCloudServer calls waitForConnected with KAVTimings' connectMs and blocks until the socket connects or the time runs out. It returns the client ready, so cloud_Login can set cloudStatus to 1 before it returns, and these tests check exactly that right after the call. A refusal, a timeout and an unusable address all end in the same CloudConnectFailed text. When the answer timer runs out, the reason given is CloudNoValidAnswer, the same as for a bad reply.

I want the connection to run through the socket's connected and errorOccurred signals, with a single-shot timer as the bound. An attempt still under way is abandoned when a new one starts. connectCloudServer then returns true for "under way" and false only when no server address can be parsed. Login or registration asked for meanwhile is held and sent once the link stands. A refusal, a socket error and a timeout each get their own text that names the server. I prefer this to simply shortening the blocking wait, which would still freeze the window and would still say nothing about the cause.

I have to make sure the waiting state covers the link too, not only awaited answers. cloudWaiting becomes true as soon as the attempt starts. It must not drop and rise again when the link stands and the login request goes out, so cloudWaitingChanged fires once going in and once at the end. An answer that never comes should be reported as no answer within the wait, using CloudNoAnswerWithin, for login and for TestOLStatus alike. TestOLStatus keeps its note that the last known states are kept.

In this test file, the login tests should stop expecting cloudStatus to be 1 straight after cloud_Login. The stall test should first check that cloudWaiting is true and that there is one waiting signal. Then it should wait for cloudStatus to reach 1 and check that the waiting count is still one. It should expect the "no answer within" reason, and after that waiting is off and the signal count is two. The OL status failure text changes to the same reason. The connection tests in the other file already cover refused attempts and the way a second connect replaces the first.